Each test suite that runs one qlserver repeats the same lifetime code: create the server, start it, report and discard it on failure, stop it at teardown, and check it in every test. QlServerSuite should share this instead of carrying its own copy, and a failed start should still be reported clearly.

Today QlServerSuite holds a static std::unique_ptr<qltest::QlServerInstance>, and declares SetUpTestSuite, TearDownTestSuite and SetUp for out-of-line definition. The other qlserver suites (HttpWorkerTest, HttpUploadTest, QlServerRequestsTest) follow the same pattern: make_unique, Start, ADD_FAILURE plus reset on failure, Stop plus reset in teardown, a null check in SetUp, and a separate definition of the static member. I am moving all of them onto one helper, SuiteServer. It owns the instance, remembers the start result, exposes Started() carrying the failure message, and dereferences to the QlServerInstance, so Server() can keep returning *server_.

In this header, server_ becomes a static inline member. TearDownTestSuite just calls server_.Stop(), so Stop has to be harmless when the start failed. SetUp asserts server_.Started(), so each test fails with the real start message rather than a generic one. SetUpTestSuite stays declared here because it probably passes extra users or arguments. Its definition in the matching source file needs updating to call server_.Start, and the old out-of-line server_ definition there has to go, because it would now clash with the inline member. A test should pin down that a server that fails to start makes each test fail with the start error, and that teardown still runs cleanly afterwards.